When someone has typed names or teams and players into the new-league wizard, pressing Cancel or Escape, using the close box, or starting a new league from the main menu throws those entries away without asking. The user should be asked before typed work is discarded.

Today command1_Click on Wizard2 and Wizard3 unloads the page and calls AbandonNewLeague at once. The shell's discard checks know only the saved league, the options and the tournament, so nothing warns about an in-progress entry page. I am adding a Typed() on each page, giving the names count or the team and player counts, which MayLeavePage asks about. The shell's check lets MayDiscardOpenWork consult the new league through a hook registered in RegisterWizardWindows. That keeps the shell from depending on wizard classes. The hook has to find the page itself. Wizard3 or Wizard2 stays loaded behind the summary page, so I check Wizard3 first, then Wizard2, and return true when neither page is loaded.

Escape needs care. When a combo box's popup is open, Escape should close only the list, not cancel the page, so SetCancelButton probably replaces setCancel. One test should answer No to Cancel, the close box and createtable, then Yes to Escape, and expect the same question text every time. Another should check that the date editor's Escape still leaves the dates pending. Tests that used command1 simply to reset should use StartAgain instead.